The server-mode test that opens details, marks, backs up, commits and reopens compares pump counts between a share and a local folder. Durable writes now pump the view during their final flush, as often as the disk takes, so the comparison becomes flaky. The assertion should check only the pumps that come between requests, and that count should stay stable.

The test expects `onShare.view.pumps` to be greater than `onDisk.view.pumps`, on the grounds that the share path pumps between requests. A durable write now pumps while its final flush runs. The number of those pumps depends on how long the disk takes, so both raw totals carry noise of unknown size and the comparison no longer reliably says anything about the requests. The view keeps a separate count, `pumpsWhileSaving`, for pumps made while the newest log line starts with "Saving : ". I subtract it from both sides, so the comparison covers only the pumps the test means. This matches the way the commit tests now compare `pumps - pumpsWhileSaving`.

I could just loosen the assertion, or drop it. That would lose the real check that the share path pumps between requests. Subtracting keeps the check and still makes it deterministic. The failure message stays as it is.